When the server pushes a new default upload substream number (key 126), the upload controller clips it to a remembered copy of the maximum (key 125). That copy can be stale. If one config update raises the maximum and the default together, and the default arrives first, it is clipped to the old maximum, and the node runs with fewer upload substreams than the server asked for. A pushed default should be taken as sent, and the maximum should be enforced from its current value.

Today P2PUploadControler keeps a member, m_cap, which it fills in three places: with cap(getUpLinkMaxSupportSubStreamNum()) in the constructor, again on every adjustUpLoadSubStreamNum pass, and from the pushed value when onServerConfigChanged sees KEY_UPLINK_MAX_SUPPORT_SUBSTREAM_NUM. setUploadSubstreamNum then takes std::min(num, m_cap). The member exists so that the config callback never reads the store under its own write lock. Because of that, the clamp depends on which key arrived first. A default pushed ahead of a higher maximum is cut to whatever m_cap held before, and nothing restores it afterwards.

I considered reordering the callbacks, or reading key 125 from the store inside setUploadSubstreamNum. The first depends on how the sender orders keys, which I don't control. The second is the locking problem the cache was built to avoid. The simpler answer is to stop clamping on push. adjustUpLoadSubStreamNum already computes capNum = cap(maxNum) from the live config each time it runs, so a value above the cap is probably only a temporary state that the next increase decision brings back under. I want to check that the decrease path and getUploadSubstreamNum cope sensibly with a number above capNum until then. With no clamp left, m_cap has no readers, so it goes away: the member and its comment in the header, the constructor initializer, the assignment in adjust, and the key-125 branch in onServerConfigChanged, which then reacts only to key 126. The m_is_adjusted early return stays as it is.

Tests should pin down three things. A push of 126 above the current maximum is stored unchanged. A 126-then-125 sequence ends with the pushed default. A later adjustment pass brings a value above cap(maxNum) back within the cap.